The Pascal formatter mishandles two common constructs in statement code. First, an assembler block that ends with a register list, as in "end ['eax', 'ebx'];", is not handled as one footer: the bracketed list after "end" does not come out intact. Second, statement labels such as "done:" or "10:" before a statement are not recognised, so the label is treated as the start of the statement. Both occur in real Free Pascal and Delphi sources and should format cleanly, with the register list and each label kept as written.

In compoundFrame, after the statement items and the optional levelEnd, the frame is always closed through closeFrameWithEnd, which builds a short footer from "end" and what follows it. That path has no notion of a bracketed register list. For an assembler frame, when the current word is end and the next token is '[', I want to close the sequence myself. I collect tokens into a text until the token after the closing ']', then take the footerFollow symbol (normally ';') if it is there. I emit the result as the frame's footer slot via textSeq, using the line of "end", and return. This avoids changing closeFrameWithEnd and its fixed footer buffer for a case that only assembler blocks have. The collect stop predicate returns true on the token after ']' has been added, so the ']' itself stays in the text.

For labels, statement currently goes straight to a switch on the first word, so "done:" falls through as an ordinary statement. I loop while the current token is a name or a number and the next token is ':'. Each label plus its colon, with any same-line comments, becomes its own element text. Several labels in a row work. If the label is followed by ';', a closer or end of file, the statement is empty and I return.

Tests should cover "end ['eax'];" in an asm block, a register list with no following ';', numeric and named labels, stacked labels, and a label just before "end". The ':' lookahead must not catch case labels or assignments; ":=" is probably lexed as one symbol, which is worth checking.